When I click "Voltage on" or "Voltage off" right after connecting to the SRCP 0.8 server, some buses in use don't follow. The power command only goes to buses the server has already announced. Buses that the info session describes a moment later keep their old power state. The power command should reach every bus in use, even one announced after the click. A command from an earlier connection must not be repeated on a new one.

Today setpower posts a job to the worker thread. That job walks buses.inUse() and, for each bus the client already knows with a Power() group, calls SetPowerOn. A bus not yet known is silently skipped. The "missing" report fires only when none was reached. Right after the handshake the server describes its buses over time through OnBusInit and OnBusConfigChange, so an early click can reach only part of them. A retry loop or delaying the command until all buses are known would be guesswork about when announcing ends. Instead I remember the last command in a shared PowerWish: whether one was set, on/off, the bus selection, and which bus numbers it reached. lateBusPower hands the host a callback it can call when a bus is announced or its config changes. That callback applies the wish once to a bus in use that has a Power() group and is not in reached yet.

Everything runs on the worker thread, so the wish is written only on that thread: setpower resets it, the callback adds to reached, and forgetPowerWish queues a clear. The host calls forgetPowerWish before each connect so an old command does not leak into a new session. It also wires the callback into OnBusInit and OnBusConfigChange ahead of the view refresh. The reached list keeps a bus that is only reconfigured from getting the command twice. Tests should check these cases: a bus announced after the click gets the power once; a bus outside inUse is left alone; a config change after power was applied does not resend; reconnecting clears the wish.